Callers can call the trace view's filter and save-to-file methods and drop the boolean result. A refused filter or a failed write then goes unnoticed. The compiler should flag every caller that ignores these results, so that each failure is either handled or deliberately reported.

Today `setFilter` and `saveShownLines` return false together with a reason in `error`, but nothing stops a caller from discarding that. The benchmark passes nullptr and never checks, so a refused pattern would silently time nothing. `closeFilterBar` calls `setFilter({}, nullptr)` and ignores the result too. Marking both declarations `[[nodiscard]]` makes the compiler point at each such site. That is cheaper and more lasting than auditing callers by hand, and it matches the same marking going onto `TraceFilter::setPattern`, `ZenqWindow::open` and other error-returning helpers.

Clearing the filter with an empty pattern probably always succeeds. Even so, in `closeFilterBar` I still check the result and issue a warning rather than casting it away, because the bar must close regardless. The benchmark gets a small wrapper that prints the reason and fails the run. A test in the suite that calls `open` should verify success. The build itself pins this down: no ignored-result warnings should remain.